A save step checks, for each line it appends, that the target path is not one of the program's own files, such as the profile, the history, an archive, or a file in a folder the program reads and deletes. Today every such check resolves the path and each of those files and folders from scratch, asking the system about every folder on the way. The same few profile folders and files are asked about for every line, so the cost adds up across a step. The checks should give the same answers at much lower cost within one step.

Today ProgramFileAt resolves the path once, then decides sameness for each candidate file by stat-ing it and comparing device and inode. Failing that, it calls ResolvedPath on the candidate. It also calls ResolvedPath on the working folder and on each read-and-delete folder (the sky folder and the others in the taken list) to compare against the path's parent. ProfileLineFacts::ProgramFile calls this for every line. Every resolution walks each component through the system, so a step that writes many lines repeats the same folder resolutions many times.

I want ProgramFileAt to take an optional StepResolutions pointer that the caller owns and renews at each step. When it is given, the path goes through step->Resolved. Candidate files go through step->File, which returns the file's resolved path plus whether it stands, with its device and inode, and these feed the same inode-or-resolution comparison as before. Folders go through step->Folder, kept for as long as the path still leads to the same folder. When the pointer is null, the old code runs unchanged. Callers that do not keep a step therefore see no difference, which is easier than forcing every caller to build one. I keep files looked at afresh, by their own name, on every question. A file can be replaced or turned into a link between lines, and a stale inode would give a wrong answer. Only folder resolution is worth keeping. The Kept reference stands only until the next question, so I use it immediately inside the lambda and never hold it.

ProfileLineFacts has to pass &*step_ when it holds one. It also gains a Resolved helper that routes through the step the same way. Any other caller of ProgramFileAt probably needs a look to decide whether it should pass a step or nullptr.

Tests should show that, with and without a step, the same answers come back for these cases: a path naming the profile or history directly or through a symlink, a hard link to an own file, and a file in the sky folder reached through a linked folder. They should also cover a file that is replaced, or becomes a link, between two calls in one step, and a folder that does not exist yet and so is resolved afresh each time.